The command-line tool can log in, run a bandwidth test and resolve pages, but it cannot run a single ping or traceroute against a host. Users want `ping HOST` and `trace HOST`, with count, hop limit, id and JSON output, printed the way the collection records them, to check connectivity without the full app.

Today the header's Options struct only carries what login, bandwidth and resolve need: credentials, folder, server, the json flag and the terminal flags. There is nowhere to put a target host or probe parameters, and no entry points for probing. I am adding `host`, `count` (default 4), `hops` (default 30) and `id` (default 0) to the same struct. A separate probe-options type would be the other choice, but main already builds one Options and hands it to the login and bandwidth commands, so extending it keeps the argument loop simple. I am also declaring PingCommand and TraceCommand next to the others, exiting 0 on success and 3 on failure to match the documented exit codes.

In main, a host is only accepted after the ping or trace command word. Numeric flags are checked with strtol and must fall in 0 to 100000. A missing host is a usage error. Probes write nothing, so EnsureAdapterKey is skipped for them. Tests should cover a bad number, a missing host, the defaults, and the exit codes 0 and 3.